Estimating bits for a candidate step size runs the class search over every sampled block's channels, and that search is slow. One channel is searched a sample at a time, and each sample's step has to wait for the step before it, so the core spends much of its time idle even though many independent channels are queued for the same thread. I want a way to search two channels on one thread faster than doing them one after the other. The choices, checkpoints, symbol counts and squared error must stay exactly what searching each channel alone gives, whether the vector-lane beam or the plain beam is used.

Today `searchChannel` works out the stride, the sample count and the base pointer, builds one `Settled`, and passes everything to `searchWith` through `searchInLanes` or `searchPlainly`. `searchWith` owns a `Traceback` and loops over the samples. Each pass reads one sample, steps the beam, from time to time traces back `kDecisionDelay` samples, settles them and prunes hypotheses that disagree, and then marks a checkpoint. At the end it settles what is left and returns `settled.noise`. In `sampledBits`, `countOnThreads` hands out one block's channel per unit of work.

The slowness comes from that chain. `beam.step` at sample t needs the beam that sample t−1 left behind, so the loop runs at the latency of one step, not at the machine's throughput. More threads do not help, because the work is already split across threads. The lanes are already spent on the hypotheses of a single beam, so a wider beam is no answer either. Two channels are fully independent, though. If I alternate a sample of one with a sample of the other on the same thread, each search's step fills the stall of the other.

So I will pull the body of one sample out into `searchSample` and the final settle into `settleRest`. `searchWith` keeps its meaning as a loop over the first of these followed by the second. A new `searchSideBySide` takes two beams and two tracebacks and steps both up to the shorter length, then finishes whichever is longer on its own, then settles both. To make this manageable I group the per-channel arguments into a job and the shared ones (stride, run width, meter) into a frame. `searchSample` has to be always_inline so that `gnu::flatten` in the AVX-512 `searchInLanes` pulls both beams' code into one body where the compiler can interleave them. `searchInLanes` and `searchPlainly` will take a job array and a count. They build two beams either way, which probably costs little next to a search.

The public entry becomes `searchStretches`. It takes a span of one or two stretches and returns an array of two noise values, and `searchChannel` wraps it and returns element 0. Stretches with zero samples are skipped, the same way the old early return was. `settled` is indexed by the stretch's position while jobs are packed by `count`, so if the first stretch is empty its noise stays 0 and the second still reports in slot 1. More than two stretches are ignored. Each `Settled` starts with placeholders and gets its channel, first frame and input filled in only when its stretch is used. Both searches write into the same `counts` and the same `path`, which is fine because they run on one thread and cover different channels. The meter is advanced by both.

`sampledBits` has to pair up stretches: `(stretches + 1) / 2` units of work, with the last unit holding one stretch when the total is odd. The header needs the `Stretch` struct and the declaration.

The test should compare side-by-side against one-at-a-time, on both lanes and the plain beam, for choices, checkpoints, counts and noise. It should also give the two searches of a pair different lengths, with either one being the longer, so that the tail loops for both the first and the second search get exercised, along with an odd channel count where the last search runs alone.